The station keeps its hosts and command arguments in fixed-size fields of its options: a bounded array of host names with a separate count, and a small argument array with its own count. That makes the options heavy (the main program even keeps them static, citing 64 kB of host names), and it puts ceilings on how many hosts a run can name and how long each name may be. Other paths truncate as well, such as the joined command line in the audit log. Host and argument lists should grow as needed, so large fleets and rollouts work without hidden caps.

The rollout code fills a copy of the options by hand before handing it to the single-host machinery. In host_job it writes the app name into args[0], then either sets nargs to 1 for Undeploy or writes the archive path into args[1] and sets nargs to 2 for Deploy. archive_release does the same for its Deploy check. new_rollout tests nargs and nhosts and walks the hosts by index, building a std::string from each fixed buffer with data(). run_rollout takes the rollout id from args[0] when no rollout id is set and nargs is nonzero.

The options are moving to growable containers: hosts becomes a vector of strings and args a vector of C-string pointers, so the separate counts go away. That is the whole cause of the work here. Every place that sets a slot and then a count should say the list in one assignment. Undeploy gets just the app, Deploy gets the app and the archive. The count checks become size() and empty(), and the host loop becomes a range-for over strings, with no copy out of a char buffer. I could keep a parallel count field for this code, but two sources of truth about the list's length is what the change should get rid of.

Because args holds pointers and not copies, lifetimes matter. In host_job the archive string is a local that lives until after run_command returns, and p.app outlives the call, so the pointers stay good. archive_release still stores the caller's app and archive pointers in a static Options, the same as now. Assigning the whole list in each branch also keeps Undeploy from holding a leftover second argument copied over from o.

Other files follow the same move: the main program, the tree fan-out, agent launch, and the host-set fuzzer all switch to the new containers. A test should run a rollout across more hosts than the old fixed array could hold and check that each host ends up either current or to do. It should also check that a wrong argument count still prints "rollout wants APP ARCHIVE", that an empty host list still gives the no-host usage message, and that resuming takes the id from the first argument when one is given and from nothing otherwise.